The product name "vantorel liftorn" is spelled out by hand in several places: the error caption in the login code, the caption in the shell-registration code, the FriendlyTypeName, and the credit line, which also carries the version by hand. Copies like these drift apart on any rename or release. I want one shared product identity that every caption, registry name and credit reads from, so they stay consistent.

This file keeps its own kCaption, a wide literal "vantorel liftorn", and passes it to ShowError twice. One call is in ShowConnectionError, with the owner depending on fromSettingsPage. The other is in LoginAction for AccountCheck::Rejected. The registration code has an identical copy of kCaption and writes the same text again as FriendlyTypeName. The credits hard-code "vantorel liftorn 1.2.5i". Both caption copies have to go. I also considered keeping a local alias that points at the shared name, but it would leave a per-file caption that can drift again, so I'll pass kProductName from a shared base/product.h directly. The app user model id moves into that header too, and the credits build their line from a shared user-agent string.

The utf helpers are moving from app/ into base/ alongside it, so this file's include of app/utf.h becomes base/utf.h. Every other file that includes the old path needs checking. A test should pin two things: the rejected-account dialog and the connection-error dialog still carry exactly the product name as their caption, and the connection error still has no owner window unless it comes from the settings page.